Turning single-precision values into text with seven significant digits probably costs more than it should when large batches are written. I want that conversion to be quicker, but the text must stay exactly what it is now, matching printf's "%.7G" for every finite float, including values that sit on or right next to a rounding tie. Zero keeps its plain "0" form.

SingleToText now builds its text through the general Format(value, 7, separator) path. I plan to add an exact integer route in front of it. A float is m·2^q exactly, so the seven digits come from one multiply or divide by a power of ten plus a shift. The remainder is then rounded half to even, as printf rounds the exact value. Anything the 128-bit arithmetic cannot cover, such as magnitudes below 1e-25 or non-finite values, falls back to the general path. I use this rather than the shortest form the JSON code gets from to_chars, because the output must keep seven digits and printf's rounding. The risky parts are the decimal-exponent guess, which the code corrects when it comes out wrong, and ties.

The test should pin agreement with snprintf "%.7G" (cast to double) over a wide sample. It steps through every 4099th bit pattern of positive and negative floats, skipping non-finite ones, so subnormals and tiny values that go down the fallback are checked too. It also adds integer-plus-half values for bases growing by 1.37 up to 3e7, with their nextafter neighbours on both sides, where half-to-even decisions happen. For any zero it expects "0". It uses ASSERT_EQ with a hexfloat message so the first failing value stops the run and can be reproduced.